The stock details window keeps its refresh counts (stocks with complete data, stocks with incomplete data, and stocks with a last trade) as text in two hidden labels. The status indicators then parse those numbers back out of the label text and tooltip when they are clicked. These counts should be kept as plain numbers that the window owns. The indicator messages should not change, and tests should be able to check the counts directly.

Right now the refresh in Command1_Click works through the hidden rade and nerade labels. It resets them to "0" and then writes walk.complete() into rade's text, walk.incomplete() into nerade's text, and walk.withLastTrade() into rade's tooltip. imgstatus_Click and imgDataStatus_Click read those strings back through Values::toNumber to pick Information or Exclamation. Storing the counts as hidden widget text was never needed. Putting one count in a tooltip is easy to miss, and the parse step only exists because the numbers live in strings. I am replacing the labels with a small public struct of three ints, named complete, incomplete and withLastTrade, each defaulting to 0. A reset becomes quoteCounts = {} and the refresh assigns all three in one line. The indicator clicks compare the ints against zero with no parsing. The Values.h include goes away. The unused twipsOf helper and its definition go too.

The header comment table lists rade and nerade, so that row has to be deleted. Any other reader of those labels probably still needs a look. The tests that set or compared the label text and tooltip should move to the struct. One test should confirm that a walk with two complete stocks and one incomplete stock leaves the struct at 2, 1 and 2. Another should confirm that 0 gives the exclamation icon and 3 gives the information icon.